The fake V4L2 node model leaves tests to build every format entry field by field. Because of that, almost every test file carries its own copy of the same few lines: a free function, a static member or a lambda that sets the pixel format and the placeholder description "format" and then fills in the sizes. Ranged formats also have the size type and range patched in afterwards. The copies have started to drift in name and shape. The model should offer one shared way to build a discrete format and a ranged one, so that tests read the same everywhere and stop repeating this boilerplate.

This file sets up the fake cameras for a child process that pytest drives. At the moment it builds formats through its own local NodeFormat helper. That helper fills a kvtest::V4L2NodeModel::Format with the fourcc, the description "format" and a list of sizes. On top of it sits RangeFormat, which starts from a single 0x0 size entry carrying a 1/25 interval and then overwrites sizeType and range. The range-cam test has its own RangeFormat that takes an interval list. Other fixtures define NodeFormat as a static member, or a lambda named format, or a static Format. Every one of these does the same three assignments.

The model is the natural owner of this logic, so I am giving Format two named constructors. Of takes a fourcc and sizes. Ranged takes a fourcc, a size type, a v4l2_frmsize_stepwise range and the intervals that go with the range. I considered moving one of the existing free helpers into a shared test header. I prefer static members on the struct because callers then write Node::Format::Of or Node::Format::Ranged, and that works anywhere the model's header is already included, with no extra helper header to pull in.

In this file I keep the short name by turning NodeFormat into a type alias for the model's Format. The AddFormats and BuildMulti calls become NodeFormat::Of with the same arguments and in the same order. The local RangeFormat stays, because its callers pass only fourcc, type and range and rely on the fixed 25 fps. It now forwards to NodeFormat::Ranged with a single {1, 25} interval. The comments about format order and which entries tests depend on are still accurate, since the order and contents do not change.

Ranged has to reproduce what the hand-written code did: one size entry at 0x0 holding the given intervals, plus sizeType and range set as before, and the description still "format". If it dropped the placeholder size, the enumeration of intervals for ranged formats would probably change, so I need to check that the model still reads intervals from that first entry. Callers that then set deliversWidth, deliversHeight or field on the returned value keep working, because Ranged returns a plain Format by value. Of must take the Size list by value and move it, as the helpers did. Interval types such as V4L2_FRMIVAL_TYPE_STEPWISE are written inside the Size initializer, so they pass through unchanged.

The other fixtures switch to these constructors, including the UVC world setup, the GStreamer range and format fixtures, and the sizes test in its two variants. The range-cam test drops its own RangeFormat. In the sizes test, the JSON size_range check also gets collapsed into a shared RangeWords helper in place of the inline Keys/Text comparison. I should confirm that RangeWords still enforces a null size_range for formats with no range, the exact key set, and the "type min max step" wording, so the assertion does not quietly become weaker.

None of this should change behaviour, so the existing tests are the check. Enumerated formats, sizes, ranges and intervals must stay identical. The pytest-driven world has to see YUYV 64x48 at 30 and 15, the raw-format camera's six formats in the same order, and the 25 fps ranged formats. A small unit test on the model that asserts what Of and Ranged produce would also pin down the 0x0 placeholder and the description, so a later edit cannot change them silently.